The thumbnail browser has three rough edges. The mouse wheel does nothing over the picture grid; it only scrolls when the pointer is on the scroll bar itself, which is not what anyone expects. When the browser opens it appears wherever the window manager puts it, not where the configuration window was, even though that window hides at the same moment. And when a load is cancelled in a way that should close the browser, the window refuses to close because a load is still running. The wheel should scroll the grid one row per notch, touchpads included, the browser should open centred on the configuration window, and a close the browser asks for itself should always go through.

Today `ThumbnailWindow::eventFilter` only handles mouse presses and releases on the cells. Wheel events over the grid widget, the selection frame, the captions or the `gridLines` label drawn in `drawGrid` are not handled by the window, so the grid does not scroll. I'll install the window as an event filter on `grid_`, `frame_`, each caption label and the background label. The cells go through `eventFilter` already for clicks, so they should be covered too. I'll catch `QEvent::Wheel` at the top of `eventFilter` and pass it to a new helper, `wheelOverGrid`. I'll leave `scroll_`'s own events alone so the scroll bar keeps its native wheel handling. I'd rather do this than subclass the labels or override `wheelEvent` on the main window, because the filter is already how this window treats its child widgets.

The helper moves the scroll bar one row per notch. A notch is 120 units of `angleDelta().y()`. Touchpads send fractions of that, so I'll keep the remainder in a new member, `wheelRest_`, and scroll only when a whole row has built up. Integer division truncates toward zero, so the remainder keeps its sign and backward motion builds up the same way. The value moves by minus the rows, so wheeling up goes toward the top. `setValue` clamps to the scroll bar's range. When the scroll bar is hidden or disabled there is nothing to scroll, so I'll return early. The filter still returns true in that case, so the wheel event doesn't travel any further.

For placement, `start()` shows the window straight away. I'll call `adjustSize()` first so the frame has its real size, then centre it on `w_.configWindow` with the `CentreOn` helper from `window_frames.h`, and then show it. The configuration window still hides afterwards, as it does now. Probably `CentreOn` copes with a null `configWindow`, but I need to check that before relying on it.

The close problem is an ordering bug in `closeEvent`. It checks `browser_.loading()` first, and if a load is running it cancels and ignores the event. A cancelled load can end in the browser rules closing the window while the load is still on the call stack. That close arrives while loading is still true, so it gets ignored, even though `closing_` is already set. I'll test `closing_` first and accept at once. A close started by the user during a load still cancels the load and is ignored, as now. Otherwise the window marks itself closing, calls `browser_.close()` once and accepts. The old `!closing_` guard around that call goes away, since the early return now covers it. What I still need to check is where `closing_` is set on the rules' close path. If it is only ever set here, the fix doesn't reach that path.

The tests should cover these cases. Wheel events with a delta of 120 over a caption or over the grid background move the scroll bar up by one row, and -120 moves it down. Two half-notch events move it exactly one row. With the scroll bar disabled, the wheel does nothing. `start()` leaves the browser centred on the configuration window. A close the browser starts itself during a cancelled load is accepted and the window goes.